When the scan finds exactly one instrument, the program opens device index 0 instead of the index where that instrument actually answered. A lone instrument at any other index is never used. It should be picked up automatically wherever it answered.

Today `main` starts `selected` at 0 and only changes it when `found.size() >= 2`. In that case it asks `CDlgDevList::choose` and exits if the user cancels. With one device found, nothing overrides the 0, so an instrument answering at, say, index 5 is ignored. That is the bug. With none found, 0 is right, because the program waits there for one to appear.

I want this decision out of `main` so it can be tested without the dialog. I'll add `selectDevice` to the shell header. It takes the scan result and a `choose` callable returning an optional index. For an empty list it returns 0. For one device it returns `found.front()`. Otherwise it defers to `choose`, whose empty result means cancel. `main` passes a lambda wrapping `CDlgDevList::choose` and returns 0 on an empty result.

Tests should cover four cases. An empty list gives 0. A single non-zero index is returned as is. Several devices return whatever `choose` yields, including a cancel. `choose` is not called when fewer than two devices answered.